Reloading the current diary log always reads the whole file again, even when nothing has changed since this run last read or wrote it. A large log also loads without any sign of progress. The document should be able to tell whether the log in memory is exactly what reading its current file would give. That requires the same file, unchanged on disk in size and modification time, with no unsaved edits, so that reloading can skip an unchanged file. Reading a log file should also report its progress, so a slow load can show it.

Today `NoteInSyncWith(path)` only records the current file, marks it read, clears `modified_` and clears the error text. Nothing remembers what the file looked like on disk at that moment, so the document cannot tell whether its file has changed since. I want to store a `platform::FileStamp` with the synced file name, and add a query that compares it with the file's stamp now. The query also requires a current, read, unmodified file whose name matches the synced one, and a valid stamp. Because the stamp becomes a member held by value, and `LoadProgressT` is used as a default argument, the forward declarations have to give way to including `FileSystem.h` and `Hnodes.h`.

The difficulty is that reading and adopting are separate steps. `ReadFile` and `WriteNewFile` produce a pending log, and `Adopt` takes it later, possibly for a log that did not come from them. So `ReadFile` and `WriteNewFile` record the path they handled and its stamp, and `Adopt` trusts that stamp only when the path matches. `Adopt` then clears the record, and any other log gets an invalid stamp, which forces a re-read. In `ReadFile` I take the stamp before reading, so a file that changes during the read ends up with a different stamp and is read again next time. `Save` stamps the file after writing it. A failed read leaves the sync state as it was. The progress callback only needs to be passed on to `LoadFromXmlFile`, with an empty default for callers that don't care.

Tests should cover these cases. An untouched file counts as in sync after a load or a save. A file rewritten with the same size is caught through its modification time. Unsaved edits, a different file, or a log adopted without a matching read all count as not in sync.